Converting a data file with a single flight selected rewrites the file's flight log and its page of flights even when the selection names no flight in that file. Earlier, good output is replaced by an empty page. Those outputs should be left exactly as they were in that case. Small files should not pay the cost of starting threads. When a flight fails on a worker, the error should be reported in flight order. Workers should stop reading the file once the run has failed. The file's outputs should be finished cleanly after any error.

Today convert_flights calls begin_file on the outputs first, then walks the regions. It converts serially when there are fewer than two threads or fewer than two regions. Otherwise it starts workers, deals the flights to them and writes what they dealt back. It ends with end_file when no walk error is rethrown first. Because begin_file runs whether or not anything will be converted, a run restricted to one flight (options.only_flight non-zero) that finds no matching region still opens and rewrites the whole-file outputs. That throws away a log and flights page that were correct. I want to decide, after walking the regions, whether whole-file outputs are touched at all. They are when no single flight is requested, or when the walk produced at least one region. Both begin_file and end_file on the file's outputs follow that decision. A walk error is still rethrown after whatever regions were found are converted, so end_file is skipped on that path as before.

The second problem is cost. Any file with two or more regions goes to the workers, however small. I'll keep the existing checks on thread count and region count, and add one more: the summed region sizes must reach a byte threshold held on the conversion object. If starting the workers yields none, I fall back to converting on the current thread. Tests that want to exercise the threaded path can set that threshold to zero.

For the threaded path I'd rather not keep dealing flights and collecting their writes afterwards. Workers convert into per-flight slots. This thread drains each flight's queued file operations in index order, applies them through the one writer, and after each flight raises that flight's stored error if there is one. That keeps file effects and error reporting in the same order as the serial path. The worker side probably has to catch everything and park it in the slot, since nothing may escape a thread. If anything throws while this thread drains, the remaining workers must stop touching the file and formatting. So I withdraw the posted flights, cancel the jobs so blocked senders give up, and wait until the pool is idle before rethrowing. That same stop sequence is the first step of finish_after_error on the whole conversion, which then finishes the flight, file and writer outputs in turn.

The flights page now builds its entries from per-flight summaries. Both paths therefore feed add_flight with a summary: the serial path reuses one summary slot, and the threaded path uses one slot per region. The serial path also needs the flight outputs begun against the shared facts and direct sink, and the direct sink has to point at the writer before anything runs.

Callers change with this. Tests and fuzz harnesses now build a Conversion and set threads, settings.discard_output and settings.fixed_now on it. They call finish_after_error on it whether the run succeeds or fails. The fuzz harness also turns on the flight log so those outputs get covered.

Tests should pin down several things. With only a single flight requested and no matching region, the existing log and page stay untouched. With a zero threshold and two threads, a failure in a later flight surfaces only after the earlier flights' operations are written. A fatal error on a worker comes back as the same message the serial path gives. Serial and threaded runs should produce identical pages.